When the loaded-dipole calculation succeeds, the result gives the inductance of the user's own coil at its chosen position b (Lu), but nothing else about it. The calculated positions, by contrast, each come with the coil that would be wound for them: diameter, length, turn count, self-resonant frequency and effective Q. The user's coil should be described the same way, with the same figures computed the same way, so it can be built or compared with the others. When no coil can be wound for that inductance, the result should stay successful and leave those figures at zero.

In calculer, each position's loop asks concevoirSelf for a coil and fails the whole result if it cannot wind one. Otherwise it copies d, l and N from the Self and derives F and Q inline. F comes from the coil's stray capacitance Cs; Q comes from the radius and length, corrected by qualiteEffective using the resonant capacitance less Cs. After the loop, r.Lu is computed with inductance(P, f, a, D, b) and checked with bobineImpossible(0, b, r.Lu, e). Only that number is kept. Resultat has no place for the rest of the user's coil, so I am giving it a Position bobine.

I want the user's coil wound exactly as the positions' coils are. Copying the eleven lines of winding and Q arithmetic a second time would let the two drift apart. So I am moving that block into a helper in the anonymous namespace, enrouler(q, s, f, pi, W), which fills a Position from a Self. The loop then calls it in place of the inline code. The helper has to take f, pi and W as parameters because they are locals of calculer.

For the user's coil I set bobine.b to b and bobine.L to Lu, both as float, then call concevoirSelf(bobine.L, r.D). The edge case is the failure policy. A position with no possible coil aborts the calculation. But Lu has already passed bobineImpossible, and the user only wants extra detail, so failing to wind a coil should not turn a computed result into an error. When concevoirSelf reports anything other than Echec::Aucun, I leave d, l, N, F and Q at zero. Likewise, if F or Q comes out non-finite, I zero both instead of returning kIncalculable. The comment on the new field in Resultat should say this, and that it is filled only when the issue is Calcule.

Tests should check that the positions' d, l, N, F and Q are unchanged by the refactor, for the same inputs. They should check that bobine matches what a position with the same L would get. And they should check an input where no coil can be wound for Lu: the issue must still be Calcule, with bobine.L set and the coil's other figures zero. Whoever displays the result probably needs a look too, if it should show the new coil.